The receive-path throughput benchmark does not reflect real traffic. Its stream is mostly replies, and many bytes sit in large multi-row bodies (12 and 60 rows). Per-message framing and dispatch cost is spread over big payloads, so the benchmark's ratio against memchr looks better than what a terminal's stream of small status pushes would get. The stream should be mostly single-row status pushes of realistic size, with only occasional replies. The output should also report the mean message size, so anyone reading it knows what the ratio was measured against. The 1/3-of-memchr goal stays.

Today `buildStream` picks from ten cases. Six are replies with a CSeq, and their bodies range from empty, through the clock reply and one or twelve rows, up to sixty rows, plus the small removal body. Three are `SqlConfig` pushes and one is a `DELETE` push. Following the `bodies` index expression, the `SqlConfig` pushes carry the small `{"Id":"1002","Result":""}` body, while the large row sets ride only on replies. So most of the 100 MB is a few big replies, and the framer spends most of its time copying or skipping body bytes rather than parsing header lines. That is the case closest to a memchr scan, so the ratio flatters us.

What a terminal actually sends is mostly status pushes, each with one changed row. A real row also carries more fields than the current `rowsBody` emits. Status, extension, broadcast volume and the LED text are typical, which puts one row at roughly 415 bytes. I add those four fields to every row so that a one-row push has that size. I build 16 such bodies up front and draw from them at random, so body content varies without building strings inside the timed region's input loop.

For the mix, I move to a one-in-twenty draw. Zero is a reply, one is a `DELETE`/`Region` push with the removal body, and everything else is a `SqlConfig` push alternating between `mic02` and `ipamp` by parity. Replies pick among four cases: empty keep-alive, the clock, a three-row set, and a 503 Busy with an empty body. That keeps every reply kind the dispatcher handles in the stream, including the busy status, while making them rare. I could keep the old structure and just shrink the bodies. But then replies would still be the majority, and pushes, the traffic we care about, would stay the minority.

The pending list must stay consistent. `typeOfCSeq` is indexed by cseq minus one, so I push exactly one entry per reply and increment `cseq` only there. Pushes keep CSeq 9000 and add nothing. Type numbers stay in 100..499, so `terminals` (100..299) and `groups` (300..499) still split replies as before. Because the extra `rng() % 4` is drawn before the type, the random sequence differs from today. That is fine since the seed is fixed and only reproducibility within this version matters.

To report mean message size, `buildStream` needs to count what it wrote, so it gains a `messages` out-parameter. The loop counts each appended message and resets the count to zero at the start. `main` divides `stream.size()` by that count and guards against zero even though the loop always runs at least once. The printed line adds "mean N bytes" next to the framed count. The framed count should equal the built count per pass, which gives a quick cross-check by eye. The opening comment gets rewritten to describe the new stream and the extra output.

When checking the result, I want the printed mean to land near the intended push size, pulled up slightly by the three-row replies and down by the empty ones. The framed count per pass should match the built count. The number of messages handed to managers should be reasonable for a stream that is mostly pushes. The ratio goal of at least 1/3 of memchr stays as the pass criterion. This stream is harder than the old one, so if the ratio falls below it, that is a real finding about the framer, not a benchmark artefact.